The move-generation ordering test repeats scenarios already covered elsewhere: a 2D starting-position case and a second 3D attack-board case. The table should keep only cases that each check something distinct, so the suite stays lean and a failure points to one clear place.

MovesOfOnePieceInListOrder is table-driven. Each PieceCase gives a game kind, a position, a move-name prefix, and the moves expected for that piece, in order. I plan to drop two rows. One is the 2D start case for piece "2". The other is the T3 case for piece "122", with Black to move and pins q1w,q6b,k1w,k4b. Other cases still cover what they check. In 2D, the promotion row still tests plain moves coming before promotions in Q B R N order. In 3D, the "100" row with pins q1w,q6b,k3w,k6b still tests ordering on an attack board, and the promoting row covers carrying a pawn to its last rank.

The other rows, and the kKings and promoting variables, stay as they are. If kStartText2D is declared only for this file, it may now go unused, so I need to check for that. No production code changes. The test should still pin the exact list order for the remaining cases and pass without edits.